The variable-speed results report carries its own private code for turning stored rows into a report table. That code lays boxes out from the grid's left edge, lets the last box take the rest of the grid's width, looks up each stored field by name, and rounds figures to a set number of decimals after scaling. The new figure reports that now sit beside the runs (liquid and suction figures) need exactly this behaviour. Copying it would let the reports drift apart in layout and rounding. The variable-speed report's output must not change.

Today varSpeedResultTable walks kResultColumns, a table of a local ColumnSpec type (heading, unit, stored field, width in twips, decimals, scale). It starts at left 10 and steps by width plus 20. The last box is widened to twip::kGridWidth - 10 - left. Each field's position is found with stored.columns.indexOf, and a missing field gives an empty QVariant. Each cell then passes through unchanged when decimals is negative or the value is null. Otherwise it is multiplied by scale and rounded with std::pow and std::round. The result goes to ResultTable::fromValues with the report title and the database path. None of this is specific to variable speed except the column table and the title.

The CLI report command now also produces a suction table for variable speed and a condition figures table otherwise. Those are probably built from stored rows in the same way. So I am moving the column description into report/storedcolumns.h as StoredColumn, with the same six fields, and the building loop into storedRowsTable. That function takes the column table, the stored column names, the rows, the source, the title and the database path. I considered keeping ColumnSpec here and exporting only the loop. But each new report would then declare a near-identical struct, and the point is one definition of layout and rounding. Passing the pieces separately, not a StoredTable, lets callers whose rows come from elsewhere use the helper too.

This file then keeps only kResultColumns, the title, and a single call. The store/names.h, cmath and iterator includes go. I need to check that nothing else here still uses them. The entries in kResultColumns stay as they are, translation markers included. storedRowsTable must keep translating heading and unit under the "tarnwick::report" context, or the QT_TRANSLATE_NOOP entries stop matching. It also needs a fixed-size array parameter, or a span, so the count still comes from the table.

Tests should show that the variable-speed report table is unchanged. That covers the column lefts and widths, with the last column reaching kGridWidth - 10, plus the blank cells for a field missing from the stored columns. It also covers a scaled, rounded value, and null and text values passing through untouched. A direct test of storedRowsTable with a small made-up column table would guard the shared behaviour for the other reports.